The terminate-request watch that app_control_get_launch_request sets up is tied to the default device. Once that device is closed and a new default one comes up, the watch is never renewed. Tools also need to close the device before ecore shuts down without leaving a stale watch behind. Terminate requests should keep reaching the app across device restarts, and the process should exit cleanly.

Today the shared request state keeps a scoped `msg_device::ChangeFeed::Subscription`, and a new subscription is made only while `!state.subscription.active()`. That object lives in a function-local static, so it can outlive the device whose feed it points at. This matters now that the command-line tool calls `msg_device::Device::closeDefault()` before `ecore_shutdown()`: the scoped handle would try to unsubscribe from a feed that no longer exists when statics are torn down. It can also still look active after its device is gone, so a later default device never gets the watch.

I will stop owning a scoped handle. Instead I store the plain `subscribe` id together with the device it was made on, and treat the subscription as ending with that device. On each call I compare `Device::getDefault()` with the stored device and subscribe again when they differ. If `subscribe` returns 0, I leave the device unset so the next call retries. One case still needs a look: a new device allocated at the old address would be mistaken for the old one.

Tests should cover three things. After closing and reopening the default device, the terminate topic fires `terminateRequestedCb` again. A request with `requestId` of 0 does not subscribe. Exiting after `closeDefault` does not crash.